When Climora's help file cannot be opened, the error message says that reinstalling puts it back "beside the program". That is misleading if help lives somewhere else. The message should not claim a location, and the help window should open the exact path the message reports.

At present, mnuHelpContents_Click takes no arguments; it has a std::string path and wraps it in a QFileInfo. If the path is empty, or is not a readable file, it shows a message that repeats the path and says reinstalling puts the file back beside the program. Otherwise it passes page.absoluteFilePath() to HelpWindow::show_contents. The path already names the place where help is expected, and it probably does not have to sit next to the executable. So "beside the program" can contradict the path printed just above it. I am cutting the sentence to "Installing Climora again puts it back." so it makes no claim about the folder.

For the same reason, I am passing QString::fromStdString(path) to show_contents instead of the absoluteFilePath form. The path we check, the path we report and the path we open are then one string. An edge case still needs a look: whatever produces path should give an absolute path. If it gives a relative one, show_contents would get a different form than before. A test should cover two cases. A missing or unreadable file should show the new message text with the path in it. A valid file should reach show_contents with that same path, without it being rewritten.